Today a fibre tested at several wavelengths gets only per-reading verdicts, so nobody can see at a glance which fibres passed. I want one result per fibre across its relative readings (FAIL beats CHECK beats PASS), counted in its own summary line. Links in a budget should also be judged with their own attenuation figures rather than one budget-wide table. The margin column can read 0.00 beside a FAIL because a small negative margin rounds away. Huge readings or budget figures produce infinite margins and truncated number text. Every shown figure should match its verdict.

Right now `TVerdictJudge` holds one `attenuation_` table for the whole budget. Each `TLinkLimit` carries only a length and a fixed dB, built from `EffectiveConnectorDb` and `EffectiveSpliceDb`. `Judge` looks up the attenuation by wavelength first and only then finds the cable's link. I want each link to carry its own wavelength table, so `TLinkLimit` gains an `Attenuation` array. The constructor fills it from `LinkAttenuation(budget, link)` and takes the fixed part from `LinkFixedDb(budget, link)`. `Judge` then reverses the lookup: find the link, then the nearest wavelength in that link's table. Those two helpers live elsewhere. Whether they fall back to the budget-wide figures when a link gives none still needs a look. Because the struct now owns a vector, the limit is moved into `anyCable_` and `links_` instead of copied.

Margins have two display problems. `TwoDecimals` strips the sign from "-0.00", so a margin of -0.004 prints as 0.00 next to FAIL. Snapping only zeroes margins under `RoundOff`, so such values really do reach the table. I am adding `MarginDecimals`. For a negative margin it raises the precision from 2 until a nonzero digit appears, capped at 17. Positive margins keep 2 decimals, because rounding a small positive margin down to 0.00 still agrees with PASS. `MarginText` uses `TwoDecimals` when 2 decimals suffice and prints the wider form otherwise. The table text then uses it for column 7 in place of `Figure`. I am not changing every figure's precision, only the one whose sign decides the verdict.

Huge doubles break two things. A sum like length × attenuation + fixed, or a limit minus a huge loss, can overflow to infinity, or to NaN from inf − inf. I am wrapping these in `FiniteOrNone`, which checks `std::isfinite` and so catches NaN as well. When the margin comes out non-finite, both the power-window path and the loss path return early with no margin and the kind left as it was. Also, `TwoDecimals` prints into a 64-byte buffer, but `%.2f` of the largest double needs over 300 digits, so snprintf silently cut the text. That buffer and the new ones become 400 bytes.

The fibre rollup uses a `TFibreResultsBuilder` that takes rows one at a time, since some callers hold table rows rather than records. It skips non-relative readings. It keys fibres on cable + '\0' + fiber, since a zero byte can't appear in record text, which keeps ("a","bc") apart from ("ab","c"). It keeps fibres in order of first reading and raises the kind by rank. A fibre seen only through unjudged readings stays None. `FibreResults` walks records and verdicts up to the shorter of the two. `CountFibreResults` reuses `TVerdictCounts` and `FibreSummary` reuses `VerdictSummary`, saying "fibre" when exactly one is judged.

`VerdictCountsText` gains a fibres argument and prints the fibre line between the relative and absolute lines, only when something was judged. Every caller must now build and pass the fibre results.

Tests should pin these cases. MarginText(-0.004) must give "-0.004", MarginText(0.35) must give "0.35", and a positive 0.004 must stay at "0.00". A reading near the largest double must yield no margin rather than inf, and TwoDecimals must keep all its digits. Two links with different attenuation must get different limits at the same wavelength, and the "*" link must be the fallback. Fibre results need checks on ranking, on ignoring absolute readings, on order, on the cable/fiber split, and on the singular "1 fibre" summary.